The screenshot mode of the app's entry point can capture ordinary windows by name, but it cannot capture a rendered report preview. That preview only appears after the reports window opens its annexes dialog, a month is picked and a municipality is chosen. I want a screenshot mode for the preview of Annex I for March, so the rendered report can be checked visually without anyone clicking through by hand.

Today main() handles the screenshot option with a few branches keyed on the window name. Each one schedules a grab of the main window after a delay, and the generic branch answers message boxes first. None of them can reach the report preview. That preview is a modal dialog two steps deep: the reports window's button opens TfrmAnexosTCE, and clicking a municipality there opens the preview. So I'm adding a "ReportPreview" branch ahead of the generic one. It drives the GUI in sequence with chained QTimer::singleShot calls. The first calls window.btnRelatoriosClick(). The next finds the TfrmAnexosTCE child and sets the CBMES combo to index 2, which is March. Then it calls lstMunicipaisClick(0).

lstMunicipaisClick probably blocks in the modal preview's exec. Because of that, I schedule the follow-up timer before making the call, so it still fires inside the nested event loop. In that callback, QApplication::activeModalWidget() gives me the preview. I resize it to the main window's size, since no window manager will maximise it, and after another short delay I grab and save it. If the annexes dialog or the preview can't be found, the app exits with 2, and a failed save does the same, which matches the other branches. A test should check that this mode exits 0 and writes a non-empty image of the preview, not of the main window. I also need to check that the CBMES object name and the month ordering in the combo hold.